Posting a single company's range of days can only happen inside the command runner, which signs in, spreads companies across worker threads and prints progress. Other code, such as tests or another caller holding one company session, cannot post that company and get its report back without going through all that and without progress text. A plain entry point for posting one company is needed.

Right now the routine that posts every day of the range for every chosen point of one company sits in the anonymous namespace and takes a Progress reference. runPost's worker lambda calls it for each session and writes the result into reports[i]. Because it is internal and needs a Progress bound to an output stream, nothing outside this file can post one company directly. I want to expose a function under the obvious name, postCompany, taking just the session and options. So I rename the internal routine to postRange, update the single call site in runPost, and add the public postCompany after the namespace closes.

The public version builds a Progress over a local ostringstream with 0 as its second argument, then forwards to postRange. Its output is discarded. I prefer that to making Progress optional inside postRange, which would mean null checks on every update. I still need to check that Progress copes with whatever the 0 means, probably a total count. The header has to declare postCompany, and <sstream> must be included. A test should post one company's session and check that the returned CompanyReport names that company and records the posted days, with nothing written to the command's out or err streams.